`velt-cli marc FILE` can only print each record as raw key=value field lines. It cannot show records the way the import window shows them, through a display program chosen by the record's kind letter. So checking a display script against real MARC files means going through the GUI. I want `marc` to accept `--format K=SCRIPT`, repeatable, so that records of kind K are shown by that program while other kinds still show their fields. A script that fails to compile, or that reports errors while running, must be reported and give a failing exit code.

Today `MarcDisplayLines` parses the record and works out its kind letter with `RecordKindLetter`. If a `MarcFormatter` is given, it returns that formatter's output. Otherwise it builds the key=value field lines inline. `MarcCommand` in the CLI ignores formatters and builds its own key=value text per record. Nothing holds a program per kind letter, so a caller has no way to say "use this script for U, fields for everything else."

I want a small reusable holder, a format set, for this. It needs three things: a `Load(letter, path, sink)` that compiles a script into a slot and reports success, a `Has(letter)`, and a `Formatter(sink)` that returns a `MarcFormatter`. That formatter runs the matching program with the letter as the record's kind and passes runtime errors to the sink prefixed with "Z3950: ". Keeping this out of the CLI lets the import side probably share it instead of owning a second copy.

For kinds without a program, the formatter has to fall back to plain fields. So I pull the field-line loop out of `MarcDisplayLines` into a public `MarcFieldLines(record)` that both paths call. Two semantics matter. First, a script that fails to compile leaves the slot as it was. Second, a formatter already handed out keeps the programs it was built with, so a later `Load` does not change output under it.

In the CLI, a `--format` value shorter than 3 characters or without '=' second is a usage error. A compile failure returns `kExitRefused` before the file is read. Runtime errors go to stderr, set a flag, and also end in `kExitRefused`. When formats are given, records are separated by a blank line and printed through `MarcDisplayLines`. The usage text needs the new option too.

Tests should pin the behaviour down on both levels. The unit test checks the letter line and the title for a book. It checks that an authority record falls back to a field line. It checks that a broken reload is rejected without disturbing the earlier formatter, and that a missing BACK yields exactly "Z3950: ACT_TCP: za mało BACK". The CLI test, on the sample, expects 24 "U: ^a" lines and no "L.1=" lines. It also expects a broken script to produce "Linia 1", rc=2, and no "U: " lines.